Filtering a chat text slows down badly on long stretches of one-letter words. Judging every joined window of such a stretch keeps a table that grows with the square of the stretch's length. Past a fixed length the text is judged window by window instead, which is slower still. That is why the fuzz target caps input at about a kilobyte. I want filtering to take close to linear time on text of any length. It must still give exactly what the rules give when followed literally, and the tests must show that on random lists, on hostile shapes and on very long lines.

Today the stretch judge asks the `RunIndex` two things about each reading. `anywhere_ends` gives, for each run, the fewest letters an anywhere-match starting there needs. `prefix_matches` then fills `matched[len]`, one byte for each prefix length of the reading. Every start in a stretch therefore costs work and memory that grow with the rest of the stretch, which is quadratic overall. `kMaxJudgedStretch` (2048) caps the table. Beyond it the code falls back to judging window by window, and the fuzzer keeps `kMaxText` at 1024 to stay quick.

The per-length answer is far richer than the structure needs. Once a prefix or anywhere entry matches at some end, every longer end from the same start also matches. Only whole-word entries match at isolated lengths, and a run of repeated letters turns each of those into a contiguous range. So for one start I can describe the answer as an `open` bound plus a short list of inclusive `whole` spans, in a `PrefixSpans`. Positions count from the start of the long reading, so the caller can reuse one buffer across starts. Anywhere matches that begin at a later run do not depend on where the window began. I compute them once as `later_anywhere_ends`, a running minimum per run with one extra `kNoMatch` slot at the end. `prefix_spans` then takes the run that holds letter `from`, which the caller already tracks. Raising the cap, or following the rules literally, would keep the cost at quadratic or cubic, so neither helps here.

The edge cases are the reason most of the tests exist. A start inside a run cuts that run below an entry's required count. I add an entry like "oa" to the spans test and check every starting letter, not only run starts, against `matches` on the substring. Runs are plain bytes. An upper-case or symbol byte must act as a letter no entry holds, so "BOO" does not match "boo", while "-ab" still matches "*ab*". A hand-built index may hold other bytes, such as "-A". The first-letter sets map anything outside a..z to one spare bit, and the index must still agree with `entry_matches` in that case.

On long lines the rules still apply as written. A whole-word entry masks only the window it covers, as with "a s s" among 1999 "x" words. An anywhere entry that turns up in the joined line masks the whole line, because the longest window holds it. A long run of "s h i" words stays unmasked, and adding a trailing "t" masks every character but the spaces.

Beyond these cases, I want broad agreement with `literal::filter_text`. One test draws many random small lists over the letters a, b and o, covering every entry kind and some exceptions. The text is built from tokens that are one letter in some reading: camel-case splits, breaks at either end, multi-reading symbols and look-alikes from other scripts. Another test runs hostile shapes against both the shipped list and a small hand-written one, checking `is_word_blocked` too. Those shapes include long single-letter runs, separators between letters, prefixes that never finish, folded scripts and leetspeak. Fixed seeds keep failures reproducible.

Outside the tests, the fuzz target can now take inputs up to 1 << 16 bytes. It holds the filter to the literal rules only up to 256, and its header comment should say so. The judging code probably moves into its own windows header, and classifying ASCII from precomputed tables is a cheap companion speed-up.